The resample benchmark today only times the resize itself against convert, in milliseconds, median of several runs. It says nothing about what a maker actually waits for when they drop a real photo onto a card: a large JPEG has to be decoded and then composed into a Borderless face with framed corner indices and a preview. We want the benchmark (run by `make bench`) to also report, for a 12-megapixel JPEG photo, how long decoding takes and how long the whole decode-and-compose takes, so the cost of the maker's click is known and tracked.

Right now the resample benchmark writes test images into a temporary directory, times our resize against convert's resize and against convert's read-and-write baseline, prints medians, and then removes the directory. The resize is only part of what the maker's click costs with a camera photo. Decoding a 12-megapixel JPEG and composing the card face, including the preview, are probably the larger parts. Reading the template and saving the card are small beside these, so I'm leaving them out of the measurement.

I'll reuse what is already there. convert is already on hand and the 12-megapixel input already exists, so one TimeCommand call can write that same picture as a JPEG at quality 92 into the same directory. I only time the photo when that command returns a non-negative value, because that is how the file shows failure elsewhere. The directory cleanup then takes the JPEG away too. For the timing itself, each run builds a fresh copy of a 71×96 white template as the target bitmap and a new 71×96 preview outside the clock. The clock covers LoadJpegFile, then ComposeCard with TSetOptions{1, 2, true, true}: borderless, with four large framed corner indices, plus the preview. I take one timestamp between the two steps, so a single loop gives both the decode's share and the whole. Compose on its own is the difference between them. I print the medians with the same Median helper and in the same "median of N runs, ms" style.

The new calls need the Compose, Jpeg and Raster headers. The top comment also needs a paragraph saying what this extra figure covers. A sanity check would confirm two things. The JPEG step should be skipped cleanly when convert fails. And decode should never exceed whole, since both are measured from the same start.